When a source file shrinks, is replaced or hits a read error while a conversion is running, the conversion today just ends early as if the file were complete. The result is a truncated output that looks successful. Such a conversion should stop and fail instead, with a clear reason saying what happened to the source.

Right now StopControl knows only ConnectionLost, Stalled and Signalled, plus the ones before them. Each has a fixed text in ReasonText. When the input reader gets a negative result from av_read_frame, the loop probably treats it as the end of the file, so a truncated or swapped file produces a short output. The reader needs a way to abort with a reason that describes the actual problem, such as the size left or the error text. A fixed enum string can't carry that, so I'm adding a SourceLost value and an AbortForSource(std::string) that stores the text in a plain string member, sourceLost_, before calling Abort. ReasonText then returns that string for SourceLost.

The string isn't atomic. That works only because it is written before reason_ is set and only by the reading thread, so the comment has to say so. One gap remains: aborted() reads reason_ with memory_order_relaxed. The engineer should check that whoever calls ReasonText reads reason_ with an ordering strong enough to see the string already in place. AbortForSource returns early if the control is already aborted, so an earlier reason is never overwritten. Abort keeps the first reason through compare_exchange. Tests should cover that a shrunk file yields SourceLost carrying its message, and that an earlier Signalled abort is kept.